LHA archives often contain folder entries (method "-lhd-"). Today the extractor treats them as unknown methods and skips them, so empty folders never appear in the output and an archive that holds any folder entry never counts as fully written. Folder entries should create their folders under the output folder when asked to. Folder names that would land outside the output folder must still be refused.

SafeMemberPath splits the folder name and then the file name into components. It refuses an absolute folder, ".", "..", drive letters and similar names, and it requires at least one component after the folder part, because a member must have a file name. A folder entry has no file name, so it fails that last check, and there is no way to recognise "-lhd-" at all. I don't want a folder entry to bypass the path checks, and I don't want to copy the splitting logic. So I move the shared part into an internal SafeComponents that also reports how many components came from the folder name. SafeMemberPath keeps its "file name present" test on top of it. A new SafeFolderPath only requires that the result is not empty, which makes an empty folder name an unsafe name and not a no-op. I also add IsFolderEntry next to the other method checks.

The extractor then needs a Folder outcome that AllWritten accepts, and an opt-in switch for folder entries. Tests should feed entries such as "..", "web/../../up", an absolute folder, "C:", "web/." and an empty name. Each should come back as UnsafeName. A valid "web/ok" should produce a real directory, and nothing should appear outside the sandbox.